Probing a picture reports the size as stored, while decoding turns the pixels upright according to the orientation tag. For a photo tagged with orientation 5–8 the two disagree. Probing should report the upright size, just as decoding does. It should also stay cheap: when a PNG or WebP puts its orientation metadata after a huge block of pixel data (up to about 2 GiB), the probe should skip past that data using the chunk lengths rather than read it. Reading a zero-length range from an in-memory or windowed byte source should simply return nothing.

Today `probePicture` promises to agree with `decodePicture` on every picture that decodes, and to read only the header of a file, seeking to a TIFF directory at the end when it has to. Decoding now turns pixels upright from the orientation tag of a JPEG, TIFF, PNG or WebP. For orientations 5–8 the upright width and height are the stored ones swapped, so the probe has to find that tag too. In a PNG an eXIf chunk can come after the IDAT data. In a WebP the EXIF chunk follows the bitstream chunk. The probe therefore has to walk the chunk structure by the declared lengths and seek over the payloads.

The simple route would be to read the whole file, or to decode it, and take the orientation from the result. That defeats the purpose of a probe, and the existing test already bounds how much a huge file may be read. So the probe walks chunks through the `ByteSource` and reads only the small headers and the metadata chunk. Walking means asking the source for byte ranges at computed offsets, and some of those ranges can have length zero. A zero-length read from `MemorySource` or `WindowSource` must return an empty buffer rather than copy to missing storage. A `WindowSource` read that runs past the window's end should be clipped to the window.

For edge cases, a PNG chunk length can be as large as 0x7FFFFFFF, so offsets have to be computed in 64-bit arithmetic. I pick 0x7FFFFFF0 for the test because it is close to that limit and even, and WebP chunks are padded to even lengths. In the WebP case the RIFF size must be patched to match the new layout, as must the VP8L chunk length. The probe also needs the bitstream header, which sits just after the chunk header, to get the dimensions. TIFF orientation lives in the directory the probe already seeks to, and JPEG EXIF sits in an APP1 marker before the frame, so both are probably cheap to cover. I still need to check how those paths are wired.

Other work goes with this. The header comment on `probePicture` should say the size is the upright one and that the probe reads the orientation metadata as well as the header. The fixture builders need to produce the test inputs: an EXIF block carrying only an orientation, a helper that inserts a PNG chunk before a given chunk type, a lossless WebP muxed with an EXIF chunk, an optional EXIF block for the JPEG builder and an optional orientation field for the TIFF builder. The conversion path should be checked so that resizing by width uses the upright width.

The tests should pin down three things. First, zero-length reads from memory and window sources return empty results, and a window read is clipped to its bounds. Second, both a PNG with eXIf after roughly 2 GiB of IDAT and a WebP with EXIF after a bitstream of that size probe to the same info as decoding the small originals. Those originals are landscape as stored, so the decoded upright picture has width less than height. Third, at most 64 KiB of each huge file is read, using the `HugeFile` helper with a head and a tail around a virtual middle.